When both plates are checked for block tearing with different strengths, the report line naming the governing plate is wordy. "Blech 2 maßgebend: kleinerer Widerstand als Blech 1 mit …" reads awkwardly next to the other terse report lines. It should become a compact statement that names the governing plate and puts the other plate's strengths and resistance in parentheses.

Today, in the Bolt_Run block-tearing output, when both plates are checked and their strengths differ, the line reads "Blech N maßgebend: kleinerer Widerstand als Blech M mit f_u…, f_y… (V_eff,Rd = … kN)". The phrase "kleinerer Widerstand als" restates what "maßgebend" already means. Other report texts are being tightened in the same spirit, for example dropping "Abminderungsfaktor" before β_p. I want the format "Blech N maßgebend (Blech M mit f_u = …, f_y = …: V_eff,Rd = … kN)", which puts everything about the other plate inside one parenthesis, with a colon before its resistance.

Only the format string changes. The arguments stay the same and in the same order: prefix, governing, other twice, f_u, other, f_y, and the other plate's V in kN. So the count and types of the placeholders must match exactly. The BlockTearingNamesTheGoverningPlate test cases for plate 1 and plate 2 governing need their expected text updated so they pin down the new wording, punctuation and the numbers 490.0, 355.0 and 801.92 kN.